The data pane is missing several behaviours that users and embedding code depend on. A layout listener is not told when the scroll bar changes or the user scrolls. There is no single action that resumes following and puts the newest data at the right edge. "Scroll while sampling" and a compression lock cannot be switched. A record source cannot ask to be shown at a compression of its own instead of the fixed 10:1. The data window offers no timer, enabled-state, move or immediate-update services. Without these, hosts cannot keep their layout, zoom strip and timers in step with the pane.

Today `DataPane::UpdateScrollBar` refreshes the zoom control's sampling state and tells the interactive objects about a scroll bar change through `NotifyObjects`, but the separate layout listener hears nothing. `HScroll` ends in `ScrollBy` and resets `mScrolling` for every code other than 5, but it does not tell the listener either. A host that lays out around the scroll bar therefore goes stale whenever the bar appears or the user scrolls. I will make both paths call `mLayoutListener` with `kScrollBar`. The test needs to show three things. Growing the data past the plot width gives exactly one `kScrollBar`. A line scroll gives one more. `SB_ENDSCROLL` on its own gives none, which I expect follows from how `HScroll` already treats that code, though I should check that before I rely on it. The record listener should still see only the single `kRecord` for record 0.

Following has the same gap. `SetFollow` sends `kFollow` when asked to, but it leaves the zoom strip's show-latest state behind, so `SetFollow` will also push `mFollow` to `mZoom`. The new `ShowLatest` reads the latest extent and switches following on. It sets the right edge to the larger of the latest position and the plot width, so a short recording stays anchored at the plot width. It scrolls by the difference, updates the scroll bar, and always sends `kFollow` with 1. I am writing this as a separate method rather than reusing `JumpToLatest`, because `JumpToLatest` stops following, which is the opposite of what is needed. The test scrolls to the start and turns following off without notifying. It then checks that exactly one `kFollow` of 1 arrives, that the right edge is 2000 for 20000 samples, that strip 0's range is 2000 minus the plot width up to 2000, and that the scroll bar position matches.

Scroll while sampling and the compression lock are plain flags on the pane. Auto-show is on by default and the lock is off by default. A start of sampling should jump to the latest data only when auto-show is on and the compression is unlocked. A locked compression should also ignore wheel zoom and disable zoom command 2. A table-driven test over the three combinations covers this. The zoom strip's scroll-while-sampling command toggles in a particular way. While the show-latest button rests (state 0) the command turns auto-show on, and while the button flashes (state 3, after the user scrolls back) it turns auto-show off. The strip's hint text should be stored and read back unchanged.

For the natural compression I am adding an optional `IPaneNaturalCompression` interface that the pane queries on its record source. The pane uses its ratio only when the call returns S_OK and both parts are above zero. In every other case, including a source without the interface, a zero numerator, or no document at all, it falls back to 10:1. Making this an optional interface, rather than a new member of `IPaneRecordSource`, leaves existing sources untouched.

The data window needs four new services: `WsSetTimer` and `WsKillTimer`, `WsIsEnabled`, `WsMove`, and `WsUpdate`. Timer ticks must reach the interactive objects' `OnTimer` with the timer id until the timer is killed. The test therefore registers a timer object, sets timer 77 at 100 ms, and expects two ticks in 250 ms and no more after the kill. `WsMove` takes client coordinates of the parent, and afterwards the plot width should be the new width less 2. `WsUpdate` should paint pending invalid areas at once and do nothing when nothing is invalid.

Two smaller checks come along with this. During online sampling, incoming columns should add up in the strip's pane-wide invalid rectangle, ending at the plot width and spanning the strip's full height. The preview base should also remember the value it was placed over.